A dataset that reads a long list in blocks only ever grows. Each FetchMore adds a block at the end and keeps every row read before it. Scrolling a grid over tens of thousands of rows therefore ends up holding all of them. Jumping to the last row means reading everything in between, one OFFSET page after another. What I want instead is a list that knows its full row count, shows rows near where the user is looking, reads the end directly, and keeps memory bounded however far the user scrolls. Rows that another station inserts or deletes during browsing must also be handled without confusing the view.

Today Open runs either the whole command text or BlockText(0, FetchBlockSize) and appends the rows to a plain list of rows. m_canFetchMore is set when the first block came back full, and FetchMore appends the next block, announced with rowsAboutToBeFetched and rowsFetched. RecordCount is just the size of that list. CountAllRows asks the database for the count, but nothing uses the count to size the list. Nothing is ever dropped, and BlockText pages by offset. Going deep into the list costs both memory and database work that grow with the position, and an offset page shifts whenever rows are written before it.

The underlying problem is that the dataset only has the command text as a string. It cannot safely add a WHERE on the order's values to a string it did not build. So I want the statement kept in its parts. A SetSelect takes a SelectStatement, and SetCommandText clears those parts because a raw string can't be rewritten. BuildSelect now returns parts instead of text, BuildSelectText becomes a thin wrapper over it, and DoBeforeOpen uses SetSelect when there is no command text. ReadsInBlocks then needs three things: a FetchBlockSize, no TOP, and known parts. A hand-written string keeps reading every row, which is the honest fallback.

With the parts available, paging can be keyset-based instead of offset-based. The page continues from the last values of the order, with the table's key added as the final term so ties are broken. Nulls have to be compared correctly on both engines, and reading a page reversed lets Last fetch the end in one statement. The row storage becomes a RowWindow: a sized list that holds only some blocks, at most HeldBlocksMax of them, and drops far-off blocks. Holds tells whether a row is in memory. The non-const RowValue reads a missing row's block on demand. The const one returns an empty QVariant instead of reading, so const callers such as painting never trigger a database read. The fetching code goes in a separate source file (TDDSetFetching.cpp) with OpenWindow, EnsureRow, PageFor, ReadPage, PlaceRead and PagingOrder. ReadRows splits into LearnFields and a ReadBlock that returns a RowBlock.

Counting everything on open would slow the first paint. So a window shows its first block, and RecordCount is the rows read until CountAllRows runs, whether asked for directly or on the way to the end (Last, Next at the last row read, Locate). Counted reports which state the list is in. Once counted, RecordCount is the full count even though only one block is held. When a page finds that rows appeared or vanished since the count, the window must grow or shrink. That replaces the fetch signals with rowsAboutToBeAdded/rowsAdded and rowsAboutToBeTaken/rowsTaken. CanFetchMore and FetchMore go away.

Other code has to follow. TDDSetModel drops canFetchMore and fetchMore, connects the new signals, and queues reads of rows that aren't held until after the view paints, because a read may add or take rows. Open has to set the current row, bof and eof itself now that one path goes through the window. I also still need to check every caller of CanFetchMore, FetchMore and the old signals.

The tests should pin down several things. Open on a thousand rows with blocks of 200 gives a RecordCount of 200 and is not yet counted. After CountAllRows it reports 1000 while holding one block and not holding row 999. Last costs exactly one statement. An order by a column with ties and nulls must give the same sequence, read page by page in both directions, as a single read of the database. The held blocks must stay within the limit after a long scroll. And writes by another station during browsing must produce matching add and take notifications.